The long-running memory-growth benchmark, which processes 10000 documents in a single iteration, has a name that matches no common pattern. So it can't easily be picked out or skipped with a benchmark name filter. It should carry a clear "soak" name so runs can include or exclude it on purpose.

Right now `NoGrowthOverManyDocuments` builds a ten-item document and an `NfeDocumentList` with sample settings. It reads `residentKb()` before running and reports the difference as the `growth_kB` counter. It is registered with `Arg(10000)`, `Iterations(1)` and millisecond units. It is a soak check rather than a throughput measurement, but its name says nothing about that. A regex filter would have to list it by its full, wordy name, and a filter that excludes slow cases would need updating whenever another soak case appears.

I am renaming the function and its `BENCHMARK` registration to `SoakNoGrowth`, so a "Soak" prefix picks it out. The argument, iteration count, unit and counter name all stay the same, so the results stay comparable. I could instead move it to a separate binary, but that is heavier than the need calls for. Any CI script or filter that mentions the old name probably needs a look. A quick check is that filtering on "Soak" selects exactly this benchmark and that it still reports `growth_kB`.